On a fresh account where the Documents folder does not exist yet, the default "Video Converter" output folder is never made, so conversions fail one by one with no clear reason. The window and the CLI should make the whole path and explain once when they can't.

Today the control panel calls mkdir only on the last component of the output folder, so a missing documents folder leaves the setting pointing nowhere. The CLI has its own create-and-check code. I am moving the default folder and the prepare/report logic into one shared jobs-level helper that both front ends use. Because of that, the data adapter should probably stop choosing a default itself. Its OutputDir() stays empty until a front end sets it, and the old DefaultOutputDir declaration leaves the adapter header.

That puts a duty on the main window. Right after FormCreate constructs the adapter, it has to call SetOutputDir with DefaultOutputFolder(). This must happen before the control panel is built, because the panel reads OutputDir() in its constructor to prepare the folder and fill the edit box. I still need to confirm that nothing else reads the adapter's folder before this point. The conversion-list test should check a few things. A folder whose parent is a plain file gives exactly one warning and one log line set between two blank lines, starts no task, and leaves every row unconverted. A folder missing several parents is created, and the run then goes ahead.